When people tune a render, they have no way to see how much processor time the plug-in itself uses. All they can measure is the whole render, and that includes the host's own work: decoding and drawing source frames, releasing them, and blitting. It also includes other threads such as an encoder's. So a slow clip makes the plug-in look slow. We want the host session to report the plug-in's own processor time, with the host's callback work left out, and we want a finished render to report this figure.

Right now HostSession::Call saves the calling session, sets lgParams.selector, calls lgMain, and restores the outer session. Nothing is timed anywhere. The host's work runs inside that same lgMain call, because the plug-in calls back for frames through GetFrameCallback, ReleaseFrameCallback and BlitCallback. A wall-clock measurement around lgMain would therefore count decoding, and on a busy machine it would also count other threads. What I need is thread CPU time, taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The plug-in runs on the host's thread, so that clock charges only this thread's work and leaves the encoder's time out.

I can't easily time the plug-in's code directly, since its time is broken up by callbacks. So I'll keep two totals. lgEntrySeconds accumulates time spent inside the entry point. lgHostSeconds accumulates time spent inside the callbacks that do host work: get frame, release frame and blit. PluginSeconds is the first total minus the second. A small RAII ScopeTimer that adds elapsed thread time to a double, or does nothing when given null, keeps each callback to one added line. It also charges time correctly on every early return, which matters because these callbacks return early for injected faults and bad parameters.

Call can be re-entered, since the plug-in may call back into something that calls it again. If every level timed itself, nested time would be counted twice. I'll add a depth counter, lgCallDepth, and only the outermost call passes &lgEntrySeconds to the timer. The counter is incremented before the timer starts and decremented after the timer's scope ends. BlitCallback has no instance argument, so it relies on lgCallingSession. When that is null there is no session to charge, and the timer does nothing. The callback timers are started before CountCall, so a faulted call still gets its small cost attributed to the host, which is fine.

Elsewhere, the session header needs the depth counter, both totals and PluginSeconds. RenderMovie gains an optional RenderStatistics output that reports frames written and the plug-in seconds once Finish succeeds. Other callbacks, such as SetClipInfo, stay on the plug-in's side of the count, because they do no expensive host work.

The test should run the same transition twice: once with quick test-pattern clips, and once with clips whose DrawFrame burns a fixed amount of thread CPU time per frame. The plug-in's time from the slow run must stay below the quick run's time plus half of the added per-frame cost times the frame count. Half leaves room for noise without depending on machine speed. The test should also check that enough frames were fetched for the margin to mean something, and that the measured time is positive, so a timer that silently reads zero can't pass.